Right now the rest timer never actually makes the user rest. When the work countdown runs out, nothing appears. The app also ignores the chosen rest mode, and it never prefetches a wallpaper for the wallpaper theme. We want a real rest break that covers every screen and can also be started by hand. The selected mode should be honoured. The break windows must follow screen changes and must close cleanly when the app quits or is destroyed.

In this file, `loadRestModeConfiguration` and `prefetchWallpaperForCurrentThemeIfNeeded` are empty stubs. Neither the constructor nor `quitApp` knows anything about rest windows. Rest-mode loading is moving into its own source file, so I drop the stub here to avoid a duplicate definition. The prefetch should only run when the selected theme's raw value is "wallpaper" and a `WallpaperManager` was passed in through `AppServices`. Tests pass fakes and may leave `wallpapers` null, so I check for that rather than assume it is there. The same goes for `screens`: I connect `Screens::changed` to `screensDidChange` only when the service exists.

The full-screen rest windows are stay-on-top, and they belong to the delegate in `restWindows`. If they outlive it, we end up with orphaned covering windows. So both the destructor and `quitApp` call `closeRestWindows` before anything else is torn down. In `quitApp` that call happens before `QCoreApplication::quit()`. A test should pin down several things: prefetch fires only for the wallpaper theme and is skipped when the service is null; quitting mid-rest leaves no rest windows behind; and a screen-change signal reaches the delegate. How `screensDidChange` relays out or closes the windows while resting still needs a look in the timer file.